Two end-to-end test fixtures, one for the printer and one for receipts, each build the same fake shop directory in their SetUp: a temp dir, the Bon/UKasu/IzKase/Arhiva folders and an artikli.dat holding a single bread article. Each copy has to be kept in sync with the other by hand. I want the shop setup defined once and shared, so the tests can't drift apart.

Right now PrinterEndToEnd::SetUp creates a directory from mkdtemp with the "/tmp/kestora-e2e-XXXXXX" template. It then creates the four subfolders, builds an ArticleTable with one HLEB row under code 5, and saves it as artikli.dat. ReceiptEndToEnd does exactly the same, line for line. The fix is a small shared test helper in its own header that returns the prepared path. Each fixture then just assigns dir from it. I prefer a free function over a common base fixture because the two suites have different parameter types: one is parameterised on bool, the other on int. A shared base would need templating for little gain.

The helper has to keep the same layout and article row. The printer test probably depends on bread being under 5, since its simulated memory puts bread under 5. TearDown still removes the directory, so the helper only creates it and hands ownership to the caller. The ArticleTable and article_table.h include in these test files probably become unused and need a look. The tests themselves stay as they are. Both suites should pass unchanged, which shows the shared setup matches what each fixture built before.